The compressor engine's fast and exact maths forms can only be had by building the whole engine twice. A compile-time switch picks the form, and the engine namespace is renamed so the two builds can live in one test binary. That is fragile and hard to follow, and it doubles the work to keep the test build consistent. I want both forms available side by side in one ordinary build, selectable as types. The plug-in must keep using the fast form under the existing `CompressorEngine` name, with no change in its sound or cost.

Today `CompressorEngine` is a plain class whose member functions are all defined in this file. Its per-sample helpers are free functions, and they do the transcendental work: `makeDynamicsConstants`, `followerStep`, `detectLevels`, and further down `attackStep`, `releaseBranch`, `onePoleCoefficient` and the attack powers' `ofDistanceBelowOne`. The detector calls `maths::tanh` directly. Which maths that resolves to is decided at build time. The test support compiles its engine file once per form, keyed on `TOLO_EXACT_MATHS`. In the exact build the `tolo` namespace is renamed, and each compilation specialises `makeEngine` for its own form. So the choice of maths is a property of the translation unit, not of the type.

The fix I want is to make the maths form a template parameter. The engine becomes `BasicCompressorEngine<Maths>`, and `using CompressorEngine = BasicCompressorEngine<FastMaths>` sits at the end of the header. The plug-in, and anything else that names `CompressorEngine`, then keeps compiling unchanged. I considered a runtime flag or a virtual maths interface instead, but either would put a branch or an indirect call inside loops that are deliberately flattened and target-cloned for speed. A static policy type keeps the fast path exactly as it is.

To keep the definitions out of the header, every member in this file becomes a member template definition. I close the file with explicit instantiations for `FastMaths` and `ExactMaths`. That covers the `TOLO_TARGET_CLONES` members as well as the `[[gnu::flatten]]` and `[[gnu::always_inline]] inline` ones. The always-inline helpers `applyGains` and `writeOutput` are only called from this file, so instantiating the class here should still give them a visible body at every call site. Whether target clones behave the same on explicitly instantiated template members is something I should check in the generated symbols rather than assume. The calls that reach the maths must name it explicitly: `makeDynamicsConstants<Maths>`, `followerStep<Maths>` and both `detectLevels<Maths>` overloads. The detector's internal `detectPiece` and `detectInPieces` take `Maths` ahead of `numPaths` and use `Maths::tanh`. That file needs its own explicit instantiations of the two `detectLevels` overloads for both forms, because it is a separate translation unit. The follower code threads `Maths` down through `attackStep` and `releaseBranch`.

Some stages I'm leaving untemplated: the colour and oversampling stages, the limiter, drift and smoothers. If any of them also reaches form-dependent maths, they would silently use one form in both engines. That still needs a look before I trust the exact engine as a reference. I also need to grep for other uses of the build switch and the namespace rename so the old mechanism can go entirely.

The test side follows naturally. `FixtureEngine` becomes a template over `Maths` and holds a `BasicEngineFixture<Maths>`. A small `MathsOf` alias maps the `engineForms::Maths` enum to the type, and `makeEngine` becomes a real template, explicitly instantiated for `fast` and `exact` in the one file. The file no longer needs compiling twice, so the build rules for the duplicate compilation must be removed too.

Tests should pin a few things. The fast engine's output must match what the plug-in produced before, so the refactor is behaviour-neutral. Both forms must be constructible and processable in the same binary without symbol clashes. The existing fast-versus-exact comparisons should still hold within their tolerances, across link settings, channel counts and oversampling factors. That matters because the detector's one-path and two-path overloads and the oversampled output path are separate instantiations.